The header comments on the sort window's member declarations are padded to a wide, hand-chosen column. This no longer matches the automatic formatter that the project now uses across its window headers. The declarations should line up the way the formatter lays them out, so that running it leaves the file unchanged and diffs stay clean.

Today the member block in SortWindow (frame, headingLabel, itemList, hintLabel, helpButton, doneButton) pads each trailing comment out to a fixed column four spaces past the longest declaration. The formatter aligns trailing comments one space after the longest declaration in the block. Here that is the QPushButton lines, so every comment moves left to sit just past them. Only whitespace changes. The names, types and comment text, including the Frame1/Label1/List1 cross-references, stay as they are. I could widen the formatter's settings to accept the old padding, but the other window headers are being brought into line the same way, so following the formatter is more consistent than keeping hand alignment.

The matching source file probably gets the same treatment, including the kLayout table, the switch default and the empty reject body. It needs no behaviour test. The check that matters is that the formatter is a no-op on the file afterward and that it still builds unchanged.